When the parameter set loaded from the configuration file at start-up has no record layout, Update_And_Restart reports "Incoherent set of parameters" and stops with the acquisition paused, which leaves a dead screen. At start-up the channel should instead take the default parameters and keep acquiring. Incoherent sets given later should still stop.

Right now, when Update_And_Restart cannot reserve recording memory outside cine mode, it calls Stop_Early and returns. That frees the area, clears the guard and sets Pause to -1. The same thing happens when the set is incoherent, meaning Nbytes_By_Profile is not positive. For a set the user just chose, stopping is correct. For the set read from the configuration file at start-up, it leaves the instrument unusable.

I plan a flag that the header exposes next to Update_And_Restart. A successful Initialize_General sets it. It is cleared at the end of the first complete run. When it is set and Nbytes_By_Profile <= 0, I clear it and log through Err_Log. Then I call Set_Default_Parameters_Fct, write the defaults into the channel with Write_Para_Fct, and continue the loop so the defaults are computed again. A memory failure where Nbytes_By_Profile is positive still stops. Clearing the flag before the retry means the fallback happens only once. The test should pin down several things for the first incoherent call from the configuration file: Measured_Data drops to 0, the channel's parameter at index 31 is 0, memory is allocated, Pause is 0 and the flag is false. A second incoherent call should still end with Pause -1.